On the help index page, keywords that differ only in letter case, such as "zulauf", "ZULAUF" and "Zulauf", should keep the order they have in the help file. Authors arrange those entries on purpose, and a sort that swaps equal entries or ranks by case scrambles the topics under one keyword. The page should still sort case-insensitively but leave such entries in file order.

The index page is built from a parsed help index: ParseHelpIndex reads the [KEYWORDS] section and IndexPageSource renders each keyword as a link ending in "<br>". Its ordering ignores case. When two keywords compare equal ignoring case, the result depends on the sort itself. A non-stable sort can swap them. A comparison that falls back to case as a tiebreak reorders them by letter case. In both cases the author's ordering of topics under one keyword is lost. I still need to look at how IndexPageSource sorts. The likely fix is a stable sort whose comparison looks only at the case-folded keyword, not a tiebreak on case or on the target file, since the file's order is what must survive.

The test needs entries that really interleave. I put the spellings of "zulauf" ahead of and among the "Ablauf" ones, mixing lower, upper and capitalised forms, and end with a fourth "zulauf" so that identical spellings also appear. I first check that all seven keywords are parsed. Then I collect every anchor up to its "<br>" from the page. I expect the three ablauf links in file order (a1, a2, a3) ahead of the four zulauf links (z1 to z4), each with its original spelling. That pins down both the case-insensitive grouping and the file order within each group.